When a user exports a preset to a name that is a symbolic link, whether it points to a file in another folder or to a file that does not exist yet, the export should write the file the link names and leave the link as it is. The user chose that name on purpose. Today that is not guaranteed and is not covered by a test.

I expect `WritePresetFile` writes through a temporary file beside the chosen name and then renames it over that name; I still need to confirm this. The existing test `AnExportNeverWritesThroughALinkPlantedBesideIt` pins one half of the link story: a link planted next to the target must not be followed. The chosen name itself is a different case. If the rename lands on the path the user gave, it probably replaces the link with a regular file. The user's file in the other folder then stays stale. A dangling link gets swapped for a plain file, and the file it names is never created.

My plan is to resolve the chosen name first. If it is a link, I follow it to its target, resolving a relative target against the link's own folder. The target need not exist yet, so resolution must not require it. I then do the temp-file-and-rename beside the target, so the rename stays within one directory and the link is untouched. I must not loosen the planted-link rule while doing this.

The test should cover a link to an existing file and a dangling one. For each, it checks that the export succeeds, the name is still a symlink, and `ReadPresetFile` reads it back. Both targets must then hold exactly the expected UTF-16 `[CustomPreset]` record, with `presetValue` set to the struct's hex. The other folder must hold exactly two files, so no temporary file is left there.